In the query window, the year, month and quarter-year boxes do not keep what the user types. A year outside the box's range, a month of 13 or 00, or an empty box is silently corrected when focus leaves it, so the query runs for a period other than the one on screen. A quarter year such as "2005-03" can even pick up days from another period. The query should use the boxes exactly as they read, and any value that makes no date should give an empty period, with no error dialog. The arrow keys should still step to a value within the range.

Today the period boxes are plain QSpinBox widgets. The helpers textOf and type look them up as QSpinBox, and monthText sets the month through a QSpinBox. A QSpinBox with a range probably corrects its text when editing finishes or focus leaves it: it clamps an out-of-range value or restores the last valid one. So when the user types 1999 into a year box whose range starts at 2003 and then presses a button, the box likely changes to another year and the query runs for that year. The user sees one period and gets totals for another. That is the actual defect. The range exists to guide stepping, not to rewrite what the user typed.

I want a dedicated spin box for these fields. It keeps the typed text exactly, never fixes it up on focus loss or across page switches, and reports the text as the period. Only a step the user takes (Up or Down) replaces the number, and the step lands inside the range. Up from 1999 gives 2003, down from 12345 gives 9999, and the box stays put at either end. Up from an empty box gives the range start, and stepping a month of 13 or 00 gives 12 or 01. I could instead widen the QSpinBox ranges. That would still clamp at some bound and could not hold an empty box or "2005-03", so I am not doing that. Because the widget is no longer a QSpinBox, the test lookups move to QAbstractSpinBox, and monthText uses the new class to call setValue.

The query side must then cope with text that is not a date. Month and year text such as "1999", "10000", "13", "00" or "" should simply match nothing. The quarter is trickier. quarterBounds builds its bounds by joining the year text with fixed day strings. With "2005-03" and the fourth quarter this gives 2005-03-10-01 to 2005-03-12-31, and as strings that range contains 2005-03-11. The new chosenQuarterBounds swaps first and last when isYearText rejects the year, so the range comes out empty. isYearText accepts four digits and rejects "0000". I prefer this to throwing because no dialog should appear: the tests require tp.dialogs.shown to stay empty. The periods tests cover "", "0000" and "+2005" as well.

The window tests need some care. Leaving the box is what used to trigger the correction, so showActive shows and activates the window and waits for it. That way a button click really takes focus away from the box. The type helper presses Backspace after selectAll when the text is empty, because keyClicks with an empty string would leave the old value in place.

typedPeriodUsedAsShown should establish, for the month, quarter and year pages, that after a button press the box text is unchanged and the visible grid is the right one. Nonsense values must give no rows and zero totals, while valid periods still give their rows. On the month page, cal_month shows calmonth_DBGrid rather than monthDBGrid. The added 2005-03-11 entry is what catches the quarter-bounds leak.

stepsLandInRange covers the stepping cases one by one. typedYearKeptAcrossPages pins down that 1999 survives a switch to page 0 and back, survives a zc_year press, and still gives zero totals.